The encoder's LPC analysis computes autocorrelations and prediction residuals with plain scalar loops, and these loops are hot for every block. On CPUs with AVX2 and FMA the work could run several lanes at a time, as the token reading already does. I want faster versions of both computations for such machines. Their output must match the existing scalar results exactly, in both the autocorrelation doubles and the 32-bit residuals, so that encoded streams do not depend on the CPU. Builds without AVX2 support must keep working and produce the same results.

Today `autocorrelation` accumulates `z[i] * z[i - lag]` for each lag up to `order`, and `lpc_residuals` forms `x[i] - wrap((sum_j c[j] x[i-1-j]) >> shift)` for `i` in `[from, to)`, one sample at a time. The file already has an AVX2 path for `read_rounds_avx2`, with a stub under `#else` for other builds, so I can follow that pattern: AVX2 functions compiled with `[[gnu::target("avx2,fma")]]`, and fallbacks in the `#else` branch that simply call the scalar functions.

For the autocorrelation, I can only reorder the sum because of the contract in the header: every product and partial sum is an integer below 2^53. Under that contract any order of summation gives the same doubles. A single vector accumulator would make each FMA wait on the previous one, so I use four. Each pass covers 16 elements starting at `i = lag`, and the rest goes into a scalar tail. I reduce the lanes in a fixed tree and add the tail last. If `n` is at most `lag` or barely above it, the vector loop never runs and the tail handles everything, possibly nothing at all.

For the residuals, AVX2 has no 64-bit arithmetic right shift. I sign-extend four history samples to 64 bits and multiply them with `_mm256_mul_epi32` against each coefficient broadcast as a 64-bit lane, which uses the signed low dwords. I sum the products in 64 bits and then use a logical shift. For the shifts allowed, at most 15, the zero-filled top bits stay above bit 31, so the low dwords equal those of the arithmetic shift. A dword permute gathers those low halves, and `_mm_sub_epi32` gives the wrapping subtraction. The loads read `x[i-1-j]` through `x[i+2-j]`, which stays in bounds because the header requires `i >= order`. Samples left over after the groups of four go to the scalar `lpc_residuals`, with the output pointer offset by `i - from`. I still need to confirm that the scalar version also sums in 64 bits. If it does not, the two could disagree on overflow.

The header has to declare both scalar and AVX2 variants. The callers then need to dispatch on CPU support the same way `read_rounds_avx2` is chosen, which I still need to check. Tests should compare each AVX2 function with its scalar counterpart bit for bit, using random inputs that include negative values. They should cover lengths around multiples of 16 and lag offsets, `from` values that are not aligned to 4, ranges shorter than four samples, every shift from 0 to 15, and orders from 0 up to the maximum. They should also check that non-AVX2 builds return identical results.